Adding files to an archive, or deleting entries from one, fails without a word. The user never learns which files were not added, or that a delete did nothing. These failures should be reported in a message, and the tests should exercise the new calling style.

Today AddToArchive takes a long positional list of sixteen arguments, mostly booleans, empty strings and zeros, so it is hard to tell what a call asks for. TOVKForm::AddItems loops over the sources one at a time and throws away any result. The delete path catches exceptions and deliberately stays silent. I am moving add and delete to request objects that return an OperationReport, with the callbacks passed as an observer. The form can then list report.failures through ShowMessage. I am keeping the BusyCursor scoped to the engine call, so it does not stay up while the dialog shows. The whole source list now goes into one request instead of a loop.

This test still calls the old positional AddToArchive to build a native archive, so it has to change with the signature. The only settings that matter here are the archive path, the single source and createNative. Everything else should fall to the defaults of AddRequest, and SilentObserver stands in for the old null callback. The assertions stay the same. The archive must start with "KWTZ", and after a delete attempt on a native archive the list still holds one top-level item. Whether deleting now shows an error dialog for native archives probably needs a look, since the test name says "silently".